Selecting an app in the main window still shows a placeholder instead of its keywords, and there is no way to look at one keyword's ranking history. The app's keyword table is wanted, with a history panel that appears beside it for the selected keyword. Both should appear in the screenshot run.

The screenshot test already renders the main window, checks the alerts badge, confirms that nothing is clipped with verifyNothingCut, and saves "main-window". Once the app detail view replaces the empty state, the new layout needs the same coverage. The state most likely to clip is the one with the keyword table and the history panel side by side. The table's pane has a minimum width, and the panel takes its fixed width from the stored setting, so the pair can crowd the window.

I plan to extend the existing test rather than add a new one. It will find the KeywordTable child, select "editor collage", and assert that the widget named "historyPanel" is visible. Then it processes events so the layout settles, runs verifyNothingCut again, and saves "app-detail-history". That pins down two things: selecting a row opens the panel, and nothing is cut at that size. I still need to confirm that the fixture store contains a keyword with that exact text, and that KeywordTable::setSelection accepts a string.